The install and update paths for a package each keep their own private copy of two routines. One runs a stage script ("00-add.sh" or "99-add.sh"). The other queues the configure script and the "99-cfg" hook commands. The two copies differ only in log prefixes, the script mode line and whether an old package's environment is passed. This duplication makes it easy for the two paths to drift apart. I want a single shared implementation that both paths call. Log messages, command lines and behaviour must stay exactly as they are today.

Today the scripts header exports, among others, three routines the two paths wrap. `stage_script_line` builds the command from a three-value `ScriptMode` (Install, Update, UpdatePost). `run_package_script` takes a prebuilt command plus optional old/new package infos. `configure_hooks` returns the matching hook commands. The install and update files each wrap these in an anonymous-namespace helper and their own `queue_configure`. The two copies are nearly identical. They differ in the "qpm_install_qpk:" versus "qpm_update_qpk:" debug prefix. They also differ in whether `old_qpi` is null: install passes nullptr, update passes the installed info.

I'll replace the exported trio with `run_stage_script` and `queue_configure`. Both take a `StageFor` value saying whether the caller is installing or updating. `StageFor` is forward-declared in the header, as `StagedPackage` is. `stage_script_line` becomes file-local. The Update/UpdatePost split can be derived from the script name: "00-add.sh" gets the plain UPDATE line, and anything else gets the line with QPM_QPKDIR. That makes a separate enum value redundant. I pass `old_qpi` as a pointer and `new_qpi` as a reference, because only the old one is ever absent. I keep `StageFor` rather than just checking `old_qpi` for null, because the log prefixes and the command line depend on the caller's role, not on data presence. The "pre-install"/"post-install" info messages still key off the script name and `talk`.

Both callers have to switch over and drop their local helpers and the `<string_view>` include. A test should pin the exact command lines for install, update-pre and update-post. It should also check that install runs with no old-package environment and update with both. Finally, it should check that the 99-cfg entry and the hook commands land in `record.scripts` in that order.